The demo controllers' flash data logs only ever hold the history written when the scenario is assembled. While the bus runs, nothing new is logged, so a client that reads the log sees the same records no matter how long the simulation has run. I want each running controller with a sample-capable data log to add one record per minute. The record should come from its current live values and carry a timestamp from its own clock. It must continue the existing ring after the newest record, not overwrite history. This matters for testing clients that download logs incrementally.

Today `writeSamples` builds a `LogRing` over the flash area and appends the history records. A fresh `LogRing` starts writing at the first slot with sequence 0. If I built another ring later to append a live sample, it would clobber the oldest history and restart the sequence numbers. So I need a way to reopen a ring from whatever is already in flash. I'll scan the slots and continue after the newest record. That record is the occupied slot followed by an erased one (0xFFFF). If no slot is erased, it is the occupied slot whose follower does not carry the next sequence. The next sequence skips 0xFFFF, so 0xFFFE is followed by 0. Deriving the position from flash, rather than keeping a ring object alive per controller, probably also copes with flash that a client has written or erased in the meantime.

For the sample content I'll factor the version-0/version-1 record building out of `writeSamples` into a helper that takes a per-block value source. History and live samples then share one layout path. The live values come from 60 bytes of RAM starting at 0x80. The timestamp comes from the RTC bytes at `layout.rtcYear`, falling back to `kHistoryEnd` when those six bytes lie outside RAM. The existing size condition on the data log becomes a shared predicate, so both paths skip logs that are too small.

Edge cases for resume include a completely erased section, which should give slot 0 and sequence 0. Another is a partly filled ring, and another a ring that has wrapped and keeps erased sectors ahead. In the wrapped case, 600 records in a 512-slot ring should leave the next record at slot 88 with sequence 600. Geometries with no slots, or extending past the flash, simply return the plain ring.

Tests should cover all three resume cases, checking both the sequence and a payload byte of the resumed append. For the running bus, I'll run the demo to 150.5 s. At that point the boiler, with 96 history records in version 1, and the room unit, with 150 in version 0, should each hold exactly two new records. The newest should have a valid CRC and an erased slot after it. Its timestamp, taken at the version's offset, should be 12:02:00 on 2025-11-30.